Opening a lazy row source, or the ordered ids underneath it, reports failure the old way. The caller gets a null pointer, and the engine's error only reaches it if it passed an optional out-parameter. A caller who forgets that parameter loses the reason for the failure, and nothing makes anyone check the result. The row source also describes its rows with a struct of its own, which duplicates the shared description of a table's records that other code already uses. The wanted outcome: opening returns either the source or the error as one value, and it takes the shared record description.

Today QueryRowSource::open comes in two forms, one taking SQL and one taking a RowQuery. Both return a shared_ptr and take a DbError pointer, defaulted to nullptr, and withColumns, openPaged and openWhole take a DbError pointer too. Each failure point writes into the pointer when one is given and returns nullptr or false. openPaged even declares a local DbError so that it can call OrderedIds::open the same way and copy the error across. Most callers pass nothing. The SQL overload with sameRows has to thread a nullptr through the middle of its argument list just to reach the counting flag.

The project already has Result<T> and Outcome. Database::columnsOf and Database::query return them, and this file converts them back into out-parameters. I am turning OrderedIds::open, QueryRowSource::open, withColumns, openPaged and openWhole into Result or Outcome returns. Their bodies shrink to "if not ok, return the error". I am also marking the public opens [[nodiscard]]. The lambda in OrderedIds::open that builds the failure keeps its fallback to DbError::General when m_failure holds no error; it simply returns the DbError now. Callers in the outline code change along with it. detailRows returns Result<DetailRows>, and musicianTracks reads the error text from that result instead of from a local DbError. The album and artist lookups, and lazyRows, call value_or(nullptr), which keeps their old null-on-failure behaviour on purpose. Other callers of QueryRowSource::open or OrderedIds::open probably exist and will fail to compile until they are converted, so I need to search for them.

RowQuery goes away and the shared RecordSource takes its place. Its table, joins, where, order and params line up with what RowQuery held. The projection becomes columns, and I read the projection through columnList(). The FROM clause is built by from() instead of being glued together as table plus joins. rowidOf switches to RecordSource. Its logic stays the same: it uses the alias or name when the table has a second word or when there are joins, and bare "rowid" otherwise. m_query becomes a RecordSource as well. I need to confirm that columnList() gives back exactly the projection text for a source built from a SELECT list. Otherwise takeExpressions and the page SQL would change. I also need to confirm that from() is table followed by joins, as before.

One behaviour has to survive on purpose. In the SQL-string open, a failure of the paged attempt is not a failure of the query: if openPaged fails, it falls through to openWhole. Before, that was written by passing nullptr as the error. Now the Outcome from openPaged is only tested, and its error is dropped. Only an error from withColumns or openWhole reaches the caller. The RecordSource open has no such fallback, so its paged error goes back to the caller. The sameRows shortcut, which shares ids when the OrderedIds::Query matches, stays as it is.

The other way to do this would keep the pointer return and add an error accessor on the object. That fails because there is no object when the open fails. Returning the error by value is the only form that ties it to the failure.

Tests should pin down several things. An open on a closed database yields ObjectNotSet. Bad SQL yields the engine's error text rather than an empty one. A query that cannot be paged still opens by reading it whole. An unknown musician and a failing pick still map to NoSuchMusician and Failed, with the text filled in. A RecordSource with joins still names its rowid by the table's alias or name.